The block tests check one drawing twice in different ways. A separate round-trip test reads back a drawing of four strokes: one with spare sample bytes, one with no sample block, and one with a single sample. The table of reader decisions uses a plainer block of two strokes. So the edge cases of the round trip never meet the decision cases, and most accepted blocks are never checked for fresh run-time parts. I want one table, built on the richer drawing, where every decision is checked in both byte orders and every accepted block is held to the round-trip promises.

Right now `RoundTripsGiveTheDrawingAndTheBytesBack` builds four strokes with 3, 5, 0 and 1 samples. It gives the second stroke spare sample bytes (3 of them in this byte order, 4 when reversed), drops the third stroke's sample block, and then reads the saved block back. It checks the content, the cleared draw-order cache, the undo record, a 284-byte zeroed edit state, and that saving again gives the same bytes. The `Decisions` table runs on a separate `goodBlock()`, a 496-byte block of two strokes from the fixture. For the cases the reader accepts, it only checks that saving and reading again give the same content. The two tests overlap without covering each other.

I want to fold the round trip into the parameterised test. `Decisions` gets its own `fourStrokes()` helper that builds the four-stroke drawing and saves it. The second stroke's samples are resized to 84 bytes, which is four spare bytes, a whole word. That lets the unmodified block reverse cleanly, so the round trip runs in both byte orders without special cases. The block is 652 bytes, with samples from 232 and the table from 380. That moves the two record words to S0 = 380 and S1 = 448, and every size and offset in the table has to follow: "table cut off" and "version 265 and cut off" use SIZE - 1, the past-the-end offsets go to 600, and "odd but sound" puts the second stroke's samples at 636 with SIZE + 3 bytes. The odd spare count that the old test could only read in this machine's order now lives in "odd but sound". Its 47 sample bytes are not a whole number of words, and the comment there should say that this puts the records after them off word boundaries once saved.

For any `Read` result, the test now checks the run-time parts. The draw-order cache must equal {0, strokeCount, nullptr, 0.0}, taken from the record's own count, because the decision cases do not all have four strokes. It also checks that there are no undo strokes and that the edit state is 284 zero bytes. Moving blocks on lock is already on for the reads. When a case changes no words and keeps the size, saving must give back exactly the writer's bytes, from either byte order. That is the old byte-for-byte promise, now checked alongside the decisions.

The skip for stray mark bits currently looks at `bytesOf(saved)[4]`. I would rather name the condition once: a `stray` flag taken from the input form, the same test the trace already uses (`bytes[7] != 0` on the non-native forms). The trace and the skip then cannot drift apart. The direct `checkBlockStructure` call is trimmed to the one thing inspection does not already pin: that it reports a short header exactly when the bytes are shorter than `FLAT_HEADER_SIZE`. The problem and stroke are already compared through `inspectBlock`. I still need to look at how `checkBlockStructure` treats the byte-order question when called with only the bytes and size, as I now call it.

With `goodBlock()` gone from the fixture, its other users have to change too. The drawing test that fed it to `convertDrawingVersion` needs to be reworked. The dispose-any-block check probably fits better in `FormsAreToldApartOnAnyHandle`, which can dispose through `disposeDrawing` as well. The "saved block is no drawing to convert" case needs its own block or has to go.

The header comment of the file should now say that every reader decision, including the round trip, is checked in both byte orders. The section comment should describe the four-stroke block the table's offsets come from. Then someone changing a word index can check it against the layout.